When the user answers an untrusted-certificate question with "trust and remember" (信頼して記憶する), the answer only goes back to the transfer. The fingerprint is not stored with the site. The next connection to the same site asks again, so "remember" does not persist. The main window should save that fingerprint into the site's profile as its pin, so later connections recognise the certificate.

Today the certificate prompt covers three things: what the message box shows, which answer each button maps to, and how the transfer thread blocks until the GUI thread replies. When the answer is TrustAndRemember, it is returned to the caller and nothing else happens, so nothing records the pin. The natural owner of that step is the window. It knows which site is connected, and it already hands its ICertificateTrust to the FTP module through modules.Ftp().CertificateTrust. I'll have the window's trust implementation, once it has the TrustAndRemember answer, write a CertificateSha256 entry with the fingerprint into that site's profile file. I'd rather do that than make the FTP thread write profiles itself, because profile persistence belongs to the app side. It also lets the GUI thread do the write, which keeps the transfer thread free of file I/O. Any other answer must leave the profile untouched. I also need to check that writing the entry keeps the profile's other settings.

The test needs a real window and site. It creates an app folder fixture, adds site "S", starts the window with TApplicationModules, and fetches the trust hook. It queues a click on the remember button, then asks from a worker thread, as a transfer would. It waits for the answer, and checks both the returned TrustAndRemember and that S.txt now contains CertificateSha256= followed by the self-signed certificate's Sha256. It prints the profile on failure so mismatches are easy to read.